Reading a text file goes through a plain stream that accepts any path and reads until the end. A folder, a pipe with no writer, a device such as /dev/zero, or a huge file can block, never finish, or fill memory. Failures also return only false, with no error number. Text reads should take regular files only, stay bounded in size, and report why they failed, so callers can tell a missing file from an unreadable one.

Today ReadTextFile opens an ifstream, streams the whole rdbuf into an ostringstream, and returns false if opening fails or the stream goes bad. It never checks what kind of file it opened, so a FIFO or a device is read like anything else, and nothing limits the size. The boolean also throws away the cause. That is why the key store's LoadForChange reopens the file with ::open just to recover an errno. I'll add ReadTextFileErrno, which returns 0 or an errno value, and make ReadTextFile a thin wrapper over it. It will go through the shared regular-file helpers in RegularFile.h: TryOpenFileForReading, then a single ReadFileAt from offset 0. The buffer is sized to the smaller of the file's size and DecodedImageBudget() from Bitmap.h, so the amount read is bounded and matches the limit used for decoding. That limit may need a second look for text files.

ReadFileAt throws EInOutError, which I map to EIO. A short read shrinks the string, and `out` is set only on success. LoadForChange then uses the errno directly, so ENOENT and ENOTDIR still start an empty store, and non-files are reported through NonFileKind. Tests should cover a missing path returning ENOENT, a folder or FIFO being refused without blocking, an exact round trip of the content, and truncation at the budget.